Our p-y criterion tests only exercise the curve routines on their own. Nothing checks that a whole input file using a given soil criterion runs through the solver and gives a physically sensible pile-head deflection. A criterion could be wired wrongly into the input reader or the solver and every routine-level test would still pass. I want tests that run a complete, simple analysis and compare the head deflection against a closed-form elastic solution where one applies. Where the soil response is nonlinear, they should at least check that the deflection grows in the right way with load.

The shared test header has small helpers for building single-routine inputs and for searching text: PY_Value_Line, Has, and probably Lines_Of, Scratch_Dir and Run_Input, which are used alongside them. Every existing criterion test calls a curve routine directly. None of them builds a full input with sections, options and loading, runs the program, and reads the solved head deflection. That leaves the path from soil-layer parsing through iteration untested per criterion.

To check a whole run, I need a fixed pile whose stiffness I know. I am choosing a 24 in by 0.5 in steel pipe, 80 ft long, with E = 29000 ksi and I = 2549.35 in^4. The input uses 400 increments, a tight convergence tolerance and one free-head load case. The SOIL LAYERS block is passed in as a string, so each criterion's test supplies only its own layer lines, and the head shear H is a parameter. I am keeping EI as a constant so the closed forms use exactly the value that goes into the input.

For the reference values I am using two textbook long-pile solutions. The first is Matlock–Reese for a modulus growing linearly with depth, y = 2.435 H T³/EI with T = (EI/k)^(1/5). The second is the beam on an elastic foundation for a constant modulus, y = 2Hβ/Es with β = (Es/4EI)^(1/4). At small loads a criterion with an initial k, or a linear starting branch, should match one of these. I am not asserting exact agreement, because the discretization and the 80 ft length make the match approximate; the tests use a 2% tolerance. Comparing against a second, hand-tuned run of the program would prove nothing, which is why I want closed forms.

I am reading the deflection from the run messages rather than the report. The parsing keeps the Y(top) value from the most recent line that starts with "Iteration " and contains "Y(top) =". It records that value each time a line starts with "The convergence criteria have been met for load case ". I take the 12 characters after the label, which relies on a fixed-width field and probably needs checking against the real output format. Run_Head_Deflection returns NaN unless exactly one case converged and the exit code is zero. That way a failed or diverged run shows up as a clear NaN failure and not as a misleading number. The optional messages pointer carries both the messages and the report text into the assertion output to help with diagnosis.

Each criterion test then runs an input and compares. Stiff clay with k at H = 100 lb should match the linear-modulus solution. Piedmont with N60 = 10 should match Es = 5280. For stiff clay with no water there is no k, so that test only requires that a tenfold increase in load gives more than a tenfold increase in deflection.